The nine request functions are described in three separate places: the in-process wire test, the Windows host program that runs the same calls under wine, and the driver that checks what the host sent. Each keeps its own copy of the arguments, the expected form text and the car-park constants. They can drift apart without notice, and a change to one call needs three matching edits. There should be one description of each request, holding its endpoint, encoding, form and call, that all three use. The Windows build should then be checked against exactly what the native test checks.

Today the wire test holds a file-local table, `kCases`, of `WireCase` entries. Each entry has a name, a path, a multipart flag, a utf8 flag, the readable form text, and a lambda that makes the call with `gbk(...)` arguments. The test body writes a small JPEG-like attachment and sets a 500 reply with GBK bytes. It checks that the call returns the body unchanged. Then it inspects the single recorded request: method POST, path, multipart versus urlencoded Content-Type, whether 陕 travels as UTF-8 or as GBK bytes, the signature over the GBK text, the exact signed form, and that the key never appears in the body.

The win32 host program repeats the same nine calls in `scenarioRequests`. It writes the GBK arguments as hand-made byte constants (`kPlate`, `kOrderGbk`, `kScanGbk`, `kRemarks`, `kAttType`). It also keeps its own `kParkCode`, `kSysCode`, `kChannel` and `kKey`. The driver that runs it under wine defines the same four constants again, plus a `signedForm` helper. Nothing ties these copies to each other. If someone edits an argument in one place, the native and wine runs quietly test different requests.

I'll move the case table, the constants and the per-request checks into one header under the requests tests, in a `wirecases` namespace. The header will hold `WireCase`, `kCases`, the attachment bytes as `kUploadBytes`, and a `checkWire(case, request)` function that does all the assertions the test body does now. The wire test then keeps only the reply setup and the return-value check, and hands `onlyRequest()` to `checkWire`. The host replaces its nine calls with a loop over `kCases`, passing its `upload` path and reporting each result under `c.name`. The result names stay as they were, since the case names match the strings the host used. The driver can take the constants with `using` declarations and can probably reuse `checkWire` on the requests it records.

I could instead leave the checks in the test body and share only the table, but then the driver would still need its own copy of the assertions, and that copy is where drift hurts most. Sharing the checks keeps one definition of "correct" for both builds.

There are edge cases to watch. The host deliberately wrote GBK as raw bytes "so that no source encoding is involved". If the shared table builds its arguments through `gbk()` at run time, the Windows build needs that conversion available and giving the same bytes, and this needs a look. `kPlate` is still needed by the host's later entry-image scenarios, so the header should export it. `checkWire` relies on `signedForm`, `wireForm`, `gbk` and the key, and these now live in the fixture and in the driver separately. They have to come from the header, or agree with it, so that the native and wine checks sign with the same key. The driver also drops includes it no longer needs as it moves to a shared `winerun::WineRun`, and it now includes the command recorder, which gains its own shared table.

The test should still pin down, for each of the nine cases: the exact signed GBK form, the UTF-8 versus GBK choice, the Content-Type per multipart flag, the absence of the key in the body, and the unchanged return of a non-2xx GBK reply. The parameter names must stay the case names so the nine instances keep their identities.